Every download window carries the same bare title, so when a queue of files runs, or when several windows are open, nothing tells you which file's captcha you are typing. The title should name that file. It should use the name its list row shows, or the file's ID when it was opened from a link.

Right now the download window's title does not say which file it serves. In the queue test, three files (readme.txt, 安装说明.pdf and Tom & Jerry.avi) pass through one window in turn. The window moves to the next file after a code is accepted, or it shows a fresh captcha after a wrong one. The only way a user can follow this is the status column in the table. The title should read "获取下载地址 - NAME", and it has to follow the queue's current file, not stay fixed at construction. A file from a row gets its row's name. A pasted link gives no name, so it falls back to the ID. A window with no file keeps the plain "获取下载地址".

In the queue test I want to pin two things. First, once the list is shown, the title names readme.txt, checked with QTRY_COMPARE because the captcha arrives asynchronously. Second, after the first code is typed and the queue's current() reaches index 1, the title has moved on to 安装说明.pdf. The constructor-level cases and the link and row cases probably belong in the window and end-to-end tests.